The tray icon description struct that callers fill in and hand to a backend's AddTrayIcon is named TrayIconSpec. Every place that builds or stores one follows that name, including the GTK and offscreen backends, the TrayIcon wrapper and the tray end-to-end test. We want the struct renamed to TrayIconSetup across the codebase, with all behaviour left exactly as it is. The test helper that builds one should be renamed to match.

This is a pure rename. The tray end-to-end test has a helper, Spec(), that fills in the struct: owner 1, id 101, callback message 0x87C0, tip "tip" and a single "Open" menu item with command 521. The helper is called twice. The first call checks that AddTrayIcon returns null while there is no notification area. The second runs after a FakeTrayManager takes the selection and checks that an icon comes back. I rename the helper to IconSetup() so its name fits the new struct. I keep the same field values so the test exercises the same paths.

The rename has to land everywhere at once, or the build breaks. That covers the struct declaration in the backend header and the pure virtual Backend::AddTrayIcon. It also covers the GtkBackend and OffscreenBackend overrides, OffscreenTrayIcon's constructor and its stored member, GtkTrayIcon's member, and TrayIcon::Add. Stored members move from spec_ to setup_, and the comment on PopupMenu should say "setup's menu". I still need to search for other users, such as any OffscreenTrayRecord tests that read the added list. For checking, the existing test passing unchanged is enough, since nothing observable moves.